Split and merge runs each turn a failed chunk copy into an end result with nearly identical code: a cut input file, a read failure, a write failure, a stop. The two copies can drift apart. Both should report these endings in one consistent way, with messages that name the right file.

Today ChunkMover::move returns an End enum (Copied, Stopped, Failed) and fills a file::Status out-parameter. SplitRun::copyChunk and MergeRun::joinChunk each switch on it. Each calls mReporter.end for a stop. Each checks whether the failing path is the input and whether the error is kShortFile, then builds its own message or calls fail with Read or Write. The only real difference is the message for a cut input: SourceChanged for split, PieceChanged for merge. MergeRun::fail also renames the temp file's path to mOutputPath so the user sees the final name.

I will have move return std::optional<RunResult> and take the cut message as a parameter. All the classification then happens in one place, using messages::FileFailed. For failures to name the output path, TempFile::create has to take finalPath and adopt the descriptor under that name. That lets MergeRun::fail drop its rename. I considered keeping the enum and adding a shared helper, but the callers would still repeat the switch.

Tests should pin four cases: a short read yields the caller's cut message, other read errors name the input, write errors on a merge name the output path rather than the folder, and a stop ends with Stopped.